In the book information window, jumping to a far-off row of a large search result makes the window read every page of found records up to that row before it shows anything, which is slow and wastes work. Only the page that holds the wanted row should be read, slotted in among the rows already listed, with each row still showing its true found-row number. Moving up or down into a row that has not been read yet should read that page too. The info and item-info tabs should also behave as plain lists, like the reader window's.

Today `subReadHitPage(int upTo)` can only grow the list at its end. It either adds the next page below the listed records or, given `upTo`, keeps adding pages until list row `upTo` exists. The list is always a contiguous prefix of the hits, so list row N is found row N, and `subAddBookRow(int row)` and `subAppendHits` never have to tell the two apart. The tradeoff is that typing a high row number pulls every page in between. The current-cell handler on `vsBookInfo` also reads only when the worker lands on the last row.

I want the list to be allowed to have gaps. `subReadHitPage` will take the found row it needs and read just the page that holds it, inserting that page's rows at the right place among the listed ones. Once list row and found row differ, each row has to carry its number. So `subAddBookRow` gets a `number` next to its list row, and `subAppendHits` gets an insertion point `at` (past the last row means append) and a starting `number`. Two small lookups, `intListRowOf` and `intFoundRowOf`, translate between the two, with the list-row lookup returning the nearest listed row when the found row isn't there. A shortcut that only ever appends would not fix the slowness, so I'm not keeping one.

Navigation has to follow the same rule. The current-cell handler will stop comparing against `rows() - 1` and call a new `subReadAround` on every real row change. If the row next to the current one is found but not listed, its page gets read. Inserting rows above the current one shifts what Qt considers the current row, so I'll add a `reading_` flag and put the current row back after the read. Otherwise the selection jumps and the insert fires another change event, which could feed back into itself. A read stopped partway through (`filling_`, `fillGeneration_`) still makes `subAppendHits` return false, and `subReadHitPage` still returns false when nothing was added.

Separately, `vsInfo` and `vsItemInfo` become list views rather than flex grids, matching what the reader window is getting. A list's title row is its header and is always there, so `subPaint` can no longer take a `firstRow` index. It will take an `append` flag instead: replace the rows, or add below them. The shared look helper becomes a template that sets fixed rows and the title row height only for real flex grids. The column chooser and `objMenuGrid` move to `QTableView`, since the chooser has to serve both kinds of grid. The event-filter loop and the context-key hookup need the same widening, and `pInitialize` passes number 1 for its single row.

The edge cases I have to get right are these:
- A typed row that falls inside an already-listed page must not read anything.
- A read at the very end still appends the next page.
- Pages read out of order must land in ascending found-row order.
- The nearest-row fallback must never produce an out-of-range list index.

Tests should cover these cases:
- Typing a far row lists only that page, and column 0 shows the correct found numbers.
- Moving across a gap reads the missing page and leaves the current row on the record the worker moved to.
- Reaching the last row still appends.
- The Menu key still opens the column chooser on the tab lists.
- The tab lists show their cells from model row 0, with no title row in the model.